Every settings write saves the whole file again. A settings dialog that stores twenty keys ends up doing twenty full atomic saves, with twenty fsyncs. We want a group of writes to reach the file as one atomic save. A failed save must still leave the document matching what the file holds.

Today each write goes through reloadForWrite, which re-reads the file into lines_, then edits the document and calls saveOrRevert. That saves atomically and, on failure, restores the earlier lines. Multi-key writers such as writeDeviceSettings and writeGridLayout therefore pay for a reload and a save per key. I want a scoped Batch object that calls reloadForWrite once when it opens, remembers whether that read failed, and snapshots lines_ as the pre-batch state. While batchDepth_ is above zero, reloadForWrite must not re-read the file, because that would discard the pending edits; it simply reports the first read's outcome. saveOrRevert becomes a no-op. The outermost commit then runs saveOrRevert on the snapshot. A depth counter lets batches nest, and the destructor commits so an early return still saves.

A write inside a batch now reports success before anything reaches disk, so callers have to check commit(). Both writers must combine commit() with their chain of write results, and the grid loop must stop returning early. Tests should pin down three things: the file does not exist before commit, a second IniFile handle sees every key afterwards, and an unwritable location fails at commit without creating the file.